In the File menu, "Reload" and "Open Recent" both use R as their keyboard accelerator. Alt+F then R does not go straight to either entry; it cycles between the two. Reload needs its own accelerator so keyboard users can trigger it in one keystroke, like the other File entries.

createMenus builds the File menu. It adds the Open action, then the submenu titled "Open &Recent", then calls addCommand for "reload" with the text "&Reload". Both items therefore claim R as their mnemonic. When two entries share a mnemonic, Qt moves between them instead of activating one, so the R key is unreliable for both. The shortcut is not the problem: QKeySequence::Refresh still works. Only the underlined letter clashes. "Recent" is the natural letter for the submenu, so Reload should give way.

I will move the ampersand so the text becomes "Re&load", making L the mnemonic. The visible wording stays the same and only the underline moves. The other File entries shown use A (Save As) and E (Export HTML). I still need to check Open's text and the rest of the menu to confirm nothing else uses L. A test should collect the mnemonic letter of every File menu entry and assert that none repeats.